The entry map's hash table stores a 32-bit copy of each location's hash next to the entry number, even though every pooled location already carries its hash. That doubles the size of the slot array for nothing. The table should hold only what it needs, so maps stay smaller.

Today each slot in slots_ is a Slot pair holding the hash and the entry number plus one. The PooledLocation that locations_ points to already has a hash field, because probe(const PooledLocation*) starts its walk from location->hash. So the copy in the slot repeats what the pooled record holds. I'll make slots_ a vector of plain uint32_t entry numbers, with 0 still meaning empty. The string probe then loads locations_[slot - 1] and compares held->hash before comparing text, so the cheap check still comes first, at the cost of one extra indirection per occupied slot. The pointer probe already compares locations by pointer and needs no hash.

grow() no longer has to keep the old array around. It can refill the bigger table by walking locations_ in order, taking each hash from its record and storing e + 1. index_of, ensure and ensure_from just drop the .entry access, and append stores the entry number alone. A test should cover growth past 16 slots, colliding hashes, lookups of missing locations, and ensure_from across maps that share a pool.